The file dialog filter descriptions, such as "Einstellungen (*.ini)" for the settings open and save dialogs, are hard-coded German text. They never reach the translation catalogue, so users running another language still see them in German. These descriptions should be translatable.

Right now dlgOpen and dlgSave are static FileDialogRequest constants. Their filters are plain string literals such as "Einstellungen (*.ini)|*.ini". Because they are initialised at static time, I can't call a runtime translation function there. The language isn't chosen yet, and the member has to stay a compile-time string. So I'll wrap only the human-readable description in the no-op marker N_ from platform/i18n.h. That lets the string extractor pick it up. Adjacent-literal concatenation then joins it with the "|*.ini" pattern part, so the stored filter text stays exactly the same. The glob patterns are kept outside the marker so translators never touch them. The open filter repeats the same description twice, which is one catalogue entry.

Marking the string isn't enough on its own. Whatever splits the filter and shows it probably has to translate the description half at runtime, and that still needs a look. The same treatment applies to the hex and json filters elsewhere, and to kIdNotFoundText. A test should check that the filter strings are unchanged byte for byte, and that the descriptions show up in the extracted catalogue.